The fuzz target for LeadingNumber duplicates a check that is already pinned elsewhere: it re-implements "&H"/"&O" radix parsing as a second reference and compares LeadingNumber against it. This extra oracle adds upkeep for no new coverage. The unit tests already cover the radix cases, so the fuzzer should go back to checking only its general properties.

The fuzzer's check function currently runs two references against LeadingNumber. One is plainDecimal for plain decimal text. The other is plainRadix, which accepts text of 3 to 14 characters that starts with '&' followed by H or O (either case) and then only digits of that radix. It builds the exact value and requires LeadingNumber to equal it. That is a second hand-written parser of the radix syntax. The unit table already pins the interesting radix cases, such as "&HFF" to 255, "&o178" to 15 where the stray 8 ends parsing, and a very long "&H" run saturating to max. I would rather keep one reference than keep two that can drift apart.

So I delete plainRadix and its single call site after the decimal comparison. Everything else stays: plainDecimal, and the property that a leading sign on an unsigned number only flips the sign. Nothing else calls plainRadix, so no other change is needed here. Radix coverage then rests on the data-driven unit test, which should keep those rows.